The command-line picker can only print a code in one of the thirteen numbered notations the main window offers. Users also want the CSS notations, for example `--format oklch`, so the printed and copied code can go straight into a stylesheet. The all-codes listing should show those names, since they are what `--format` accepts.

Today `CodeLine` takes an `int` index from 0 to 12. It runs `SourcesForColour` and `BuildNotation` on it and falls back to an empty string when there is no value. `AllCodeLines` prints thirteen lines, each "index, list text, code". A CSS notation cannot pass through an index of that builder. So I make the header take a value that names either one of the thirteen or a CSS notation, and let `ColourCode` produce the code for it. I prefer that to a second function in the output code because the pick session and the tests hold the same choice and can share it.

`AllCodeLines` keeps its thirteen lines. It then adds one line per CSS notation: the name first, then the caption, then the code, so the first field is always what `--format` takes. The header comment needs the new shape. A test should pick with `--format oklch` and expect stdout and the clipboard to match `ColourCode` for `CssNotation::Oklch`. The argument parsing probably still needs a look so that it accepts these names.